The report's ORDER BY text is still built with hard-coded square-bracket field references (table.[field]). Every other place that writes field and table names is moving to one shared, engine-neutral quoting. The sort clause should follow that same form, so reports sort correctly whatever database engine they run against.

ClsDatAnz::SQLOrderBy walks m_srts and skips any entry whose SortTyp is not 1 or 2. For each remaining entry it concatenates TblName, ".[", SrcName and "]", and appends " DESC" when SortTyp is 2. That bracket form is Access/SQL Server syntax. Elsewhere, the paging code already had to special-case backtick engines for the same sort list. Other builders (fieldRef, ExternalView, ListValueSql) are switching to SqlDialect::neutralField and neutralName, whose output the conversion step can then map per engine.

The fix is to produce each sort part with SqlDialect::neutralField(srt.TblName, srt.SrcName) and keep the skip rule and DESC suffix unchanged. I should not hand-roll a third quoting variant here. Keeping one neutral form means the later conversion handles every engine the same way. This file then needs the db/SqlDialect.h include. A test should pin the ORDER BY text for ascending and descending entries, and check that SortTyp values other than 1 or 2 are still skipped.